Nothing checks that `cmake --install` into an arbitrary prefix produces the same OFX bundle that the build stages and that the package ships. A user or distributor who installs with a custom prefix could get a bundle that differs, for example one missing the bundled Orte tool or laid out wrongly, and no test would catch it. I want a check that an install to a fresh prefix yields a bundle identical to the staged one, that it includes the tool under Contents/Resources/tools, and that the render tool can still find and list the effect from that location.

The tests already compare directory trees with treeOf, which maps relative paths to contents. RealPackage::InstalledBundleLoads runs ORBITERRA_RENDER with "--list" on the installed bundle and checks two things: the exit status is 0, and stdout begins with "com.zeltrano.orbiterra" followed by a tab. After that it runs "--describe". Nothing exercises the project's own install rules into a prefix. The packaging path and the install rules can drift apart without anyone noticing.

I'll add a standalone test, InstallRules.PrefixReceivesTheBundleAsStaged. It runs CMAKE_COMMAND with "--install ORBITERRA_BINARY_DIR --prefix" pointing into a TempDir. The bundle should then sit under ORBITERRA_OFX_INSTALL_DIR/kBundleName, and I compare its treeOf against treeOf(ORBITERRA_BUNDLE_DIR). Comparing whole trees catches missing files, extra files and content differences in one assertion. I also check directly that Contents/Resources/tools/Orbiterra-Orte is a regular file, so a failure names the tool that matters most. The install step uses ASSERT, because nothing after it makes sense if it fails. The same --list check belongs here too, so I'll pull it out into a free helper, expectListed, and call it from both tests. That is better than copying the two expectations, and the helper builds its own PosixCommandRunner. The "--describe" part stays in InstalledBundleLoads, where the runner is still used.

The test relies on compile definitions that probably don't exist yet: CMAKE_COMMAND, ORBITERRA_BINARY_DIR, ORBITERRA_OFX_INSTALL_DIR and ORBITERRA_BUNDLE_DIR. They need to be added in the test target's CMake setup. The test target must also depend on the bundle being built before the test runs. If the install rules put the bundle under a different relative directory than ORBITERRA_OFX_INSTALL_DIR, the tree comparison will expose it, and that is exactly the point.